The device layer's pepper code, along with the fingerprint, secret-store and sealing helpers, reports failures through the app layer's command error type. That means the lower layer depends on the application layer above it, the wrong way round. Device functions should return an error type that belongs to the device layer. The app side should turn it into a command error when it needs one. Error codes and messages must stay the same, so callers and tests see the same text as they do now.

Today `make_pepper`, `open_pepper` and `device_pepper_mac` in the pepper code all return `std::expected<..., app::CommandError>`, and `unavailable` returns `std::unexpected<app::CommandError>`. They build failures as `app::errors::SecretStoreUnavailable`. They also pass through errors from `unseal_secret` and from the `fingerprint` callback in `PepperSources`, and both of those carry `app::CommandError` too. So the header pulls in `app/command_error.h`, and the device code cannot build without the app layer. The fix is to give the device layer its own `DeviceError` with its own `errors::` alternatives, `SecretStoreUnavailable` and `HardwareIdUnavailable` among them, and have the app layer convert at its edge. The replica layer is getting the same treatment with a `ReplicaError`.

I could keep `app::CommandError` and only move its header lower down. That would still leave device code naming app-level concepts, and it would keep the variant of every command error pulled into the device layer. A narrow `DeviceError` plus an app-side `command_error(...)` conversion keeps the dependency pointing one way. In this file the bodies barely change. `unavailable` builds `DeviceError(errors::SecretStoreUnavailable{...})`, and the signatures swap the error type. Everything these functions call has to switch at the same moment or nothing compiles: `seal_secret` and `unseal_secret`, `FingerprintCache::get`, `hardware_fingerprint`, and the `fingerprint` member of `PepperSources`.

The app layer's pepper command probably needs to map a `DeviceError` back into a command error. That still needs a look. The tests should pin down that nothing changes from the outside. After `app::command_error(...)` conversion, the refusal message text for a pepper file that exists but does not open must match what it is today. A missing fingerprint must still give the code `HARDWARE_ID_UNAVAILABLE` and touch no files.